There is no way to ask the spooler whether a printer is ready. On both Windows and Linux we need to know whether a named printer is idle, printing or stopped. We also need its problems, such as paper out or offline, and how many jobs it has queued. Both platforms should report this the same way, so the app can tell users why printing stalls. A printer that isn't installed should be reported as missing, not as an error.

The Spooler interface is gaining a query that returns the condition of a named queue, or nothing when no printer has that name. Now I need the Windows implementation. WinSpooler already opens printers through the dynamically loaded winspool table. I'll open the printer by its wide name. If the name doesn't convert, or OpenPrinterW fails with ERROR_INVALID_PRINTER_NAME, I return an empty optional. Any other failure goes back as lastError(). Next I read PRINTER_INFO_2 with the usual two calls to GetPrinterW: the first asks only for the size, the second fills a buffer of that size. I capture the error before ClosePrinter so that closing can't overwrite it. A needed size of zero also counts as a failure.

The status bits get turned into IPP keywords by conditionFromStatus, so the Windows reasons match what the CUPS side reports. The state is Stopped when paused. It is Printing when a printing, processing or busy bit is set, or when cJobs is above zero, because Windows often leaves those bits clear while jobs are queued. Otherwise it is Idle. Tests should pin down that mapping, duplicate-free reasons, and the unknown-name case returning empty rather than an error. The fake spooler needs matching behaviour.